The deploy service's queue runner can copy files to plain FTP servers, but queue rows that point at an "ftps://" host cannot be delivered over TLS. We need these rows copied over an encrypted connection that validates the server certificate against a configurable CA file. When the server is not trusted, the copy should stay queued for a retry, not be dropped.

The queue runner's FTP path appears to handle only plain connections. A row whose host begins with "ftps://" is probably either treated as an unreachable plain host or fails in some other way. Supporting it means the FTP client has to detect the scheme, negotiate TLS, and verify the peer against a CA bundle taken from the run context. I'll put that as a ftpsCaFile path on context_ next to the cached ftp connection. It needs to be context configuration rather than a per-row field, because it is deployment-level trust. The existing FtpServer fixture also needs a tls option and a certificate() accessor so tests can stand up a server with a self-signed certificate.

The important edge case is a failed trust check. It should behave like any other transport failure: the row stays in the queue and nothing is written on the server. The test pins down both outcomes. With the CA set, the file lands under www and the queue and log are empty. Then I reset context_.ftp so the cached session isn't reused and clear ftpsCaFile. A second row should then remain queued, with no t.html on the server.